The test helper that launches Hamlib's dummy rigctld always has it report PTT. Because of that, no test can play a radio that cannot say when it transmits. We need a way to start it without PTT reporting. Then we can check how the console behaves for such rigs: it should tell the operator once, and it should not hold the relays.

Right now `Rigctld::start()` picks a free local port when none is set. It then starts rigctld with model 1 and `-P RIG`, listening on 127.0.0.1 at that port. With `-P RIG`, the dummy answers PTT queries. So every test sees a radio that can say whether it is transmitting, and the console's path for "transmit state unknown" never runs. Many real rigs behind some backends can't report PTT, and that path needs a test.

I'll give `start` a `reportsPtt` parameter that defaults to true in the header, so existing callers keep their current behaviour. I'll build the argument list as a QStringList and append `-P RIG` only when the flag is set. The rest of the startup stays the same: the parent-death kill and the readiness probe loop.

A new test starts the rig with false. It should check three things:
- the status strip shows the notice, and the line log records it exactly once even after several polls;
- the state line reports the interlock as off;
- the follow dialog shows the notice as well.